Segmenting and normalizing article text is slower than it needs to be on long articles. Both routines examine every UTF-16 unit individually, even though most units are ordinary word characters or plain ASCII that normalization never changes. Please make normalization and word/sentence/paragraph segmentation faster. The output must stay exactly the same: the same normalized text and "changed" result, and the same word start and end positions (1-based, end just after the word), sentence ranges and paragraph ranges, including for leading, trailing and repeated separators and for text that ends inside a word.

Today `NormalizeArticleTextInPlace` calls `NormalizedUnit` on every unit and compares the result. `SegmentText` runs a 1-based index over the text. For each unit it looks up a class in `kLowTable` when the unit is below 64, and otherwise treats it as `CharClass::Word`. A `wordStart` state variable tracks where the current word began. The word is closed when a non-word unit arrives, or after the loop at `length + 1`. That is a branchy state machine paid for on every character, and word characters are the common case.

For normalization, I can skip every unit below U+00A0 before calling `NormalizedUnit`, provided no unit in that range is ever mapped to something else. I still need to check that against `NormalizedUnit` before relying on it. If it holds, ASCII and the C1 range cost one comparison each, and the `changed` flag comes out the same.

For segmentation, I'll scan whole words in a tight inner loop. I'll build a 64-bit mask at compile time from `IsSeparator` for the units below 64, so testing "is this a separator" becomes a shift and an AND. Units of 64 and above are never separators. Once a word begins, I record the sentence and paragraph starts as before, then advance until a separator or the end of the text, and emit the word. The loop then needs no `wordStart` state and no special word-closing step after it. `kLowTable` is consulted only on separator units, which are the only place sentence and paragraph breaks happen. I considered keeping the table lookup in the inner loop, but the mask avoids a load per unit. I also considered a bigger table for more of the range, but it would not help, because everything above 63 is a word unit anyway.

The risky part is equivalence. The mask is built from `IsSeparator`, while the old code tested `cls == CharClass::Word` from `kLowTable`. So I need to confirm that `IsSeparator(c)` is true exactly when `kLowTable[c]` is not `Word`, probably by checking how `MakeLowTable` is built. Position arithmetic also has to line up. With a 0-based index `i` at the separator, the old end value was the separator's 1-based position, which is `i + 1`. At end of text `i == length` gives `length + 1`, the same as before. The start is `start + 1`. The sentence and paragraph flushes after the loop stay unchanged. Switching the length to `std::size_t` also removes the cast per access. I add `<cstdint>` for `std::uint64_t`.

Tests should pin down a few cases for both segmentation and normalization:
- Empty text.
- Text made only of separators.
- Leading and trailing separators.
- Runs of separators.
- A word running to the very end of the text.
- Several sentences and paragraphs, so the ranges come from `words.Count() - 1` at the right moments.
- Units 63, 64 and values above 0xFF.
- For normalization, units just below and at U+00A0, checking both the text and the return value.